Two problems with SMB hosts found by a discovery source. First, the Windows share path for an IPv6 host is built as "\\" plus the raw address, so a link-local address with its zone comes out as a path Windows cannot open. It should use the ipv6-literal.net form, with the zone given as the interface number. Second, the first row is selected automatically when it appears, but its details stay empty until it is clicked, even after the source says the host is alive again.

Today OpenTargetOf builds target.path for an SMB host by putting "\\" in front of host.addresses.front(). For fe80::1%mc0 that gives a UNC path with colons and an interface name, which Windows rejects. Windows needs the ipv6-literal.net form, with colons and the percent sign mapped and the zone as the numeric interface index. The sender address (FE80::1%3) carries that numeric zone, so I prefer host.senderAddresses when it is non-empty and fall back to addresses otherwise. Instead of hand-writing the conversion again, I reuse sharepath::MakeSharePath. It probably appends a default "\data" share, so I strip that suffix when it is present and leave just the host part. target.url stays the smb:// URL with the original zone.

In OnSourceAlive, details are refreshed only when device == detailsDevice_. A row that was selected on its own without a click probably never set detailsDevice_. So I also refresh when the device is the current selection, found through GetDeviceSection(view_->GetSelection()). A test should start with the first row selected and its details empty, send an alive message, and then check that the details show "[dns-sd]" and that the path is \\FE80--1s3.ipv6-literal.net.